Dragging elements on the label can leave a design that can no longer be saved. A move can carry an element beyond the positions a design file can hold (nothing past a kilometre), and a stretch can give a text line a font size too large for its 16-bit field. Cropping a figure by a handle can drag an edge past the opposite edge until no picture is left. Such moves and stretches should be refused with a beep, leaving the design untouched, and a crop should always leave some of the picture showing.

Today `EindVerplaatsen` opens a `Wijziging` and then places each selected element at its old position shifted from the selection to the shadow. Nothing checks the result. `EindRekken` does the same: it opens the change, then inside one loop calls `RekVoorwerp` per element and applies the new box or font size at once. So by the time one element turns out to be out of range, others may already have been moved.

The fix is to validate before mutating anything. For a move I first loop over a copy of `GeselecteerdeVoorwerpen()` and test each new left and top with `KanBewaren(float, float)`. If any element fails, I call `meldingen_.beep()` and return before a `Wijziging` exists, so the design is unchanged and probably no empty undo step is left either. The position arithmetic goes into two small lambdas so the check and the placement cannot disagree. For a stretch I compute each `NieuwVak` once, store it with its index and check it with `KanBewaren(n, v.Soort())`. The second loop then applies those stored boxes instead of calling `RekVoorwerp` again. `NieuwVak::Lettergrootte` becomes a double so an oversized font size can be seen and rejected instead of wrapping in a `qint16`.

Checking per element and clamping offenders was the other option. I reject the whole gesture instead because a multi-selection is moved or stretched as one box. Clamping one member would break the group's layout, and the user gets a clear signal from the beep. A selection where only one element would go out of range must block the move for all of them.

Cropping gets its own start. In `picHandvat_MouseDown` the crop case now calls `BeginBijsnijden` with the selected figure instead of `BeginRekken(..., true)`. That gives the `Rekking` a smallest width and height of one picture dot in millimetres. `Rekken` keeps a crop's factor above that smallest size, so the shadow never turns over. `RekVoorwerp` then keeps the source rectangle within the picture and at least one dot each way. Plain stretching keeps calling `BeginRekken` with `false`. I still need to check that `GeselecteerdVoorwerp()` is the figure being cropped whenever `bijsnijden` is set here, since the crop applies to one figure.

Tests should cover these cases:
- A move whose target passes the file limit leaves every position unchanged and beeps.
- A stretch that would push a text line's size past 16 bits is refused.
- In a mixed selection, one bad element blocks the whole move.
- A crop dragged past the opposite edge stops one dot short, and a crop with shift stops one dot short of the centre.
- Ordinary moves and stretches within range behave as before.